The GUI test files each hand-write their own main() that builds a QApplication, does setup, and calls QTest::qExec. That boilerplate is repeated across tests and easy to let drift. The tests should use Qt's standard test entry point, with any per-test setup moved into the test itself.

Right now the subtitle dialog test's main() creates a QApplication, calls initGuiResources(), builds a TestSubtitleSettingDialog and runs QTest::qExec. The other GUI and end-to-end tests follow the same pattern, and some of them also set LC_NUMERIC to "C" there for libmpv. All of this is hand-written boilerplate. QTEST_MAIN already creates the right application object and runs the test class. The only thing it cannot do is the custom setup. So I'll move initGuiResources() to the top of initTestCase(), before the temporary directory check and before the server starts listening. That way resources are loaded before any dialog gets built.

This test doesn't touch the locale, so initGuiResources() is the only call that needs to move. The other files need the same treatment, and their setlocale calls go just before initGuiResources() in initTestCase(). QTEST_MAIN probably only creates a QApplication when QtWidgets is included or linked; I should check that this file still pulls it in. Otherwise the dialog would need a QGuiApplication-level fallback. To verify, the tests should still pass unchanged. The dialog should open and close, and userChoicesReachTheEngine should still see its QTRY_VERIFY succeed.